Each investment's chart and report page needs a one-line summary of its returns: since when, over how many years, time-weighted and money-weighted figures a year, before and after inflation. Right now each place would have to compose that line itself. When a figure cannot be given, the line should say why, not leave it out. It should also use the locale's decimal point.

The header already has percentText and yearsText. They format one figure at a time, with a dot as the decimal point. Nothing builds a whole sentence from an InvestmentReturns. I want a single returnsSentence(returns, firstDate, decimalPoint) declared next to them, so that the chart and the report page say exactly the same thing. The caller passes the first counted record's date already formatted as the window shows dates, because how dates look is the view's business. The decimal point defaults to '.', so tests and existing callers stay simple. I also want a real minus sign (U+2212) rather than a hyphen.

The sentence has to branch. When there is nothing to report, it gives only the nominal reason. When the span is too short for a figure per year, it gives the whole-span time-weighted figures, labelled "in all", plus the annual reason. If the after-inflation or money-weighted figures are missing, it names their reasons instead.

Tests should pin the exact text for each existing scenario, using ISO dates and the default dot. They should also check a negative figure and a comma locale.